Computing Ronchi figures and ronchigrams takes longer than it should. Every sample traces several rays and solves for the outgoing angle with a slowly converging iteration, and the edge and table grids are denser than the results seem to need. I want these computed faster, with edges, the Straight flag and pictures unchanged in practice.

Right now RonchiFiguresOf finds edges on 128 even steps of ρ and refines each by bisection to 1e-12. Ronchigram tabulates X(ρ)/ρ at 256 steps, with Rays indexed by j/256. Each Autocollimation::Trace runs a fixed-point iteration with the constant slope RimApparent/Rim. Each step only shrinks the error by the angular error over the rim's angle, below 1e-3. It runs up to 20 times, down to 1e-15 of RimApparent. The cost is grid points times bisection steps times trace iterations. So I attack two of those factors: EdgeSteps goes to 64, TableSteps to 128, and the iteration becomes a secant method. I keep the header comments and the Rays description in step with the new counts.

The secant starts from the same rim ratio, so the first step behaves as before and later steps converge faster. Newton would need a derivative of the trace, which the secant avoids. I loosen the tolerance to 1e-14, because 1e-15 sits near rounding and secant updates there probably just jitter. If two successive errors are equal, I keep the old slope rather than divide by zero. Coarser grids are probably fine because bisection still pins edges and interpolation is smooth, but tests should check this. They should confirm that edge positions and Straight agree with a fine reference, that ronchigram cells are stable, and that Trace converges near SmallestRho and at ρ = 1.